Sometimes a media file that is cut off right after its header, such as a truncated MP4, makes playback hang for good. It neither starts nor reports a failure. Callers wait forever with no end and no error. Such plays should fail clearly. Callers also want to be told when a play has actually started.

Right now Playback learns about a play only through the bus and the appsink. It reports ended and failed, and it reports frames. While the decoding bin is trying a decoder, it holds that decoder's errors to itself. A demuxer that fails immediately on its own thread can lose its error that way. The pipeline then sits there and no bus message ever comes. I can't count on an error message arriving, so I'll look for what such a stall leaves behind. Every pad's streaming task has stopped short: none is started and at least one is paused. A file that is slow but sound always has some task still running. I'd rather check for that than add a fixed timeout, because a timeout would wrongly kill slow files.

In the header I add a prerolled handler and a prerolled_ flag. I also add a QTimer, stallCheck_, that calls CheckForStall periodically until the play has started. The other file maps ASYNC_DONE to Prerolled. The timer has to stop on prerolled, on failed and on ended (the ended handler already does this), and it should restart when a finished play is played again. The timer must live on the owner's thread. A test should confirm that a header-only MP4 reliably fails rather than hangs, and that a slow but valid source is never reported as failed.